In this test file several behaviours of one feature are split across separate TEST cases that each build a fresh sequence and check one side of the same operation. This happens for TSeqAddRegion, TSeqMergeRegions and TSeqDeleteKindLetters. I want each such pair kept together as one test whose name says everything it checks. That gives fewer near-duplicate cases and one place to read what each operation promises. The assertions, the inputs and the expected values must stay exactly as they are, so coverage does not change. The sibling test files are being reorganised the same way.

Today the file has two TSeqAddRegion tests. One checks that taken and non-positive ids get the largest id plus one. The other checks that AddRegion sees regions pushed onto `regions` directly, regions removed by DeleteRegion, ids rewritten in place and followed by ForgetRegionIds, a cleared list, and a same-sized list copied in by assignment. TSeqMergeRegions is split the same way: same-frame coding regions in one test, and in another the refusal to join misc regions, regions on different strands or different kinds. TSeqDeleteKindLetters is also split: deleting a kind on both strands in one test, and the all-but-CDS mode in another. Each pair describes one operation, so I fold each into a single test.

The plainest way is to append the body of the second test after the first and keep both setups intact. I don't want to reuse the first sequence object. Its state has been changed by the earlier assertions, and the expected ids and sizes in the second half depend on starting from a fresh `TSeq("s", ...)`. For example, the AddRegion checks expect 21, then 20 again, then 51, then 1 after a clear, and finally 8 after the assignment. Those numbers only hold for a new sequence. So I declare a second object, `s2`, because `s` already exists in scope, and rename every use in the moved block. That includes the assignment `s2 = other` that tests copying into old storage. The later locals `other`, `off` and `none` don't clash, so they keep their names.

The names have to grow to cover both halves. They become GivesTakenIdsTheLargestPlusOneSeeingRegionsListedByOtherMeans, JoinsCodingRegionsOnlyInTheSameFrameNeverOtherKindsOrStrands and DeletesTheKindOnBothStrandsOrAllButCds. The sibling files follow the same pattern. CountStops gains the reverse-strand case, and the region lookups absorb next/previous coding region. The dataset tests merge shared-gap removal, the two consensus modes and the bootstrap case. For the same reason they use `s2`, `ds2`, `code2` and `where2`.

One edge case needs care. A merged test contains ASSERT_EQ calls, for instance on `regions.size()` in the DeleteKindLetters first half. A fatal failure there now also skips the all-but-CDS checks, which used to run independently. I accept that loss of isolation for the tidier grouping. It only changes what is reported after a failure, not what passes.

I also check that the MergeRegions block keeps its five-region list unchanged. Only its line wrapping changes, and the expected count stays 5u. The codon-position comparison against `before` stays in the first half, untouched. The DeleteKindLetters block keeps its letters "AACC", its first span (1, 4) and its columnShift of 2.

There is no production code to change. The tests themselves are the thing to verify. After the merge, every expectation that existed before must still be present with the same values, and the whole suite should still build and pass. The test-case count drops by one per merged pair, which is expected. I'll review the file top to bottom to confirm that no assertion in a moved block still refers to the first object by mistake.